The daemon exchange can only reach daemons at dotted IPv4 text. A daemon configured on an IPv6 address, written "::1" or "[::1]", never connects. Daemons must be reachable over IPv4 or IPv6, and the address text should still be logged as given.

Separately, when a daemon breaks off partway through an answer, the part that arrived is judged as if it were the whole answer. This happens on a reset, or when the deadline passes before the daemon closes and before its header block ends. A verdict built from such a fragment can let a message through as clean. A cut-short answer should count as a timeout.

Today `run_exchange` always opens an AF_INET socket. It builds a `sockaddr_in` from `host` with `inet_aton`, and text that is not dotted IPv4 sets EADDRNOTAVAIL, so nothing is connected. `connect_start` takes that `sockaddr_in` directly. The config side probably already resolves daemon lists into `daemon_endpoint` values carrying a sockaddr, its length, the host text and the port. The exchange should take one of those as it is rather than go back to text. I will make `engine_exchange` accept a `const daemon_endpoint&` and pick the socket family from `to.addr.sa.sa_family`, falling back to AF_INET when `to.len` is 0. `connect_start` then calls `connect` with `&to.addr.sa` and `to.len`, which serves both families without branching. The log lines still need `host` and `port`, so I take them from `to.host.c_str()` and `to.port`.

I keep the text overload of `engine_exchange` so existing callers and tests still work. It fills an endpoint with `literal_endpoint(host, port, to)`. When the text is no address, it stores the text in `to.host` and leaves `to.len` at 0. That path still ends as a connect failure with EADDRNOTAVAIL, and it logs the text as written. The port is set either way, so the log line stays right. The header comment and the layer note have to say that the engines layer now uses config/daemon_list. Callers that already hold resolved endpoints should probably move to the new overload, and they need a look.

The second problem sits in `read_answer`. Its loop stops on four things: a complete Content-Length, a full buffer, a failed `wait_for`, or a `recv` returning 0 or a hard error. It returns only the count, so `judge_answer` cannot tell a daemon that closed cleanly from one that was cut off. Any nonzero length gets judged. A fragment that happens to start with "HTTP/1.0 200 OK" and lacks the request-status header could then pass. I could infer the cut inside `judge_answer` from the bytes alone. But a clean close before the blank line is a legitimate, if odd, answer, and only the reader knows whether the peer closed. So `read_answer` reports how it ended through an optional `answer_end*`: closed, complete, full, headers, or cut. The out-parameter is optional so existing callers stay valid.

The edge cases are as follows. `n == 0` is closed. A negative `n` other than EINTR or EAGAIN is cut, and so is a failed wait. Leaving the loop because `got` reached `cap` is full, which is the default value. A cut where the buffer already holds "\r\n\r\n" is downgraded to headers. The daemon sent a whole header block, which is what the verdict reads, so it is judged as it stands. Only a plain cut becomes the timeout outcome, logged with the same "connection timeout" line as an empty answer. The timeout comment on `exchange_outcome` needs to name the cut answer.

`judge_answer` gains the `end` argument, and `run_exchange` passes the value through. I start the local at closed, but `read_answer` always overwrites it.

For tests, the answer fuzzer should pin the definition of cut: it implies the peer did not close, `got` is below `cap`, and no blank line arrived. When the peer closes after sending everything, short of the cap and without a blank line, the end must be closed. The outcome must be timeout exactly when `got` is 0 or the end is cut. Unit tests should connect to a listener on "::1" and on "[::1]" and expect the normal outcome. A non-address string should give no_connection with EADDRNOTAVAIL. The options fuzzer's stub `getaddrinfo` must answer IPv6 text too, so daemon lists with IPv6 entries resolve in it.